Rendered fields only trace back to project keys for Deployments and DaemonSets. The same container field in a StatefulSet or a CronJob, or an Ingress rule's host, maps to nothing, so the user gets no pointer to the project setting behind it. These should name their keys too, for example "container.resources.limits.cpu", "container.env.1.value" and "ingress.hosts.2.host".

Right now ProjectKeyOf maps labels on any kind, and "spec.tls" on a Route. It maps container paths only when the kind is Deployment or DaemonSet and the path starts with "spec.template.spec.containers[0].". Everything else returns "". A StatefulSet uses the same pod template prefix, so adding it to that check is enough. A CronJob nests its pod template under "spec.jobTemplate.", so I need a second prefix. Both then strip their prefix and reuse containerKey, since every workload runs the project's single container. A CronJob path under the plain pod prefix must not match, which is why I check the prefix per kind.

For the Ingress, there is one rule per host, in the order of ingress.hosts. I take the text between "spec.rules[" and the trailing "].host" and accept it only if text::ParseInt succeeds. That way "spec.rules[x].host" or anything nested maps to "". Other Ingress fields, such as "spec.tls", still map to "". Tests should pin a StatefulSet resources path, a CronJob env value, an Ingress rule host, and Ingress "spec.tls" returning "".